The source formatting in the table cursor code does not follow the project's layout rules. Single-line if/else pairs share a line with their bodies, one boolean expression is wrapped although it fits the column limit, and one early return runs past that limit. These lines should be brought into line with the common style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout pass. In acceptStored, the branch between taking the cached edited record and calling order_->read(record_) is written with each body on the same line as its if or else. I put each body on its own indented line. In prior, the scanInserts call and its fallback to backwardFromStored(order_->last()) are split over two lines, but the joined expression stays within the wider column limit the project appears to use. So I join them into one line. In count, the early return for the unfiltered case is too long, so the return moves onto its own line under the if. The same rules apply to the other sources: long signatures wrap, short ones join, access specifiers sit flush, and constructor initialisers go one per line.

I change no logic and reorder no operands. The || short-circuit in prior still tries the inserted rows before the stored ones. The arithmetic in count, record count minus removals plus live inserts, keeps the same order and the same null checks on cache_. No new test is needed. The existing cursor tests, covering navigation across inserts, edited records and counting with and without a filter, should still pass unchanged. A clean formatter check should confirm the result.